When a command-line folder path contains a character GBK cannot represent (for example "Łukasz"), converting it to GBK silently turns that character into "?". The path may then name a different, real folder, and any message showing it becomes ambiguous. We need a way to tell whether a UTF-8 name survives GBK. When it does not, the name shown to the user should still identify the one folder it belongs to.

Today the only path is Utf8ToGbk, which is lossy: a character outside GBK becomes "?", and GbkToUtf8 of the result is a different name. The simplest test for "GBK holds this" is a round trip: convert to GBK and back, and compare with the input. That covers every way the conversion can lose information, without a separate table of GBK coverage. The folder-path code can then refuse such a name instead of opening "?ukasz" next to it, and the new test pins that refusal.

For display I walk the UTF-8 one sequence at a time with Utf8SequenceLength. I treat a zero length as one byte so the loop always advances. I round-trip each character on its own. If it fails, I decode the code point by masking the lead byte with 0x7F >> n and shifting in the continuation bytes, then write it as "U+%04X" via snprintf, which needs <cstdio>. The test should check that "Łukasz" displays as "U+0141ukasz" and that "图" is unchanged.